The startup timer runs the four programs (dialog, dialog floor, console, console floor) in the same fixed order on every run. Because of that, each program always comes right after the same other one, which can bias its timing. The reported ratios are also just the ratio of the two medians, so slow drift across the session (thermal state, background load, cache warmth) can push the figure around. I want the measurement order to stop favouring any program. I also want a ratio figure that drift between runs cannot move, so the result can be trusted against the 1.03 and 1.15 goals.

Right now main loops over runs, and inside each run it times programs 0 through 3 in that order. Each result goes into times[i]. At the end it prints the median of each series and divides the medians, dialog by its floor and console by its floor. So the dialog program always runs just after the console floor from the previous run (except on the first run), and its floor always follows it. Any carry-over from the previous launch, such as disk cache, prefetch or a process still tearing down, lands on the same program every time. Dividing medians also mixes runs taken at different moments, so a machine that slows over the session shifts both medians in ways that need not cancel.

For ordering, I start each run at a different program: turn goes 0..3 and i is (run + turn) % 4. Over any four consecutive runs each program appears in each position once, and its predecessor changes. This is deterministic and needs no random shuffle. It still stores into times[i], so each vector keeps its per-run order. times[0][run] and times[1][run] therefore come from the same run, taken close together in time. I need that for pairing.

For drift, I add a paired figure: the median over runs of times[run]/floors[run]. Each run's ratio compares two launches from that same run, so a slow run inflates both numerator and denominator. I keep the existing ratio of medians next to it, so the old figure stays comparable. The failure path returns early, so every vector has exactly `runs` entries. The header comment should describe the rotation and the paired ratio. A floor of zero would divide by zero, but a real process launch probably never measures zero.